A kept-download summary today carries a run count, two optional dates and a problem string side by side. Nothing stops a summary that failed to open from also showing a count or dates, and readers must know to check the string first. Each summary should hold either its runs or the reason it did not open, never both.

Right now KeptDownloadSummary has runCount, firstStart, lastEnd and problem as sibling fields. SummarizeKeptDownloads fills problem from the open result's readError, or else it fills the run fields. The dialog's RowOf has to test problem.empty() to pick between the count and the message, and the dates are shown either way. OpenDataFile, KeepDownload and RecordErase are moving from their own result types and plain strings to Result as well, so I am grouping count and the two dates into a KeptRuns and making the summary hold a Result<KeptRuns>. I am not keeping the flat fields next to an optional error, because that would still let both be set. The default is an empty KeptRuns, so a file that opens but has no runs, or has no last sample, still counts as a success with zero runs and no dates.

This dialog test builds its downloads by hand. It needs to set runs to a KeptRuns value for the good entry and to Fail("too short") for the broken one. Its existing assertions on the listed rows should still hold. The dialog shows the error text in the runs column and empty dates for a failure, and the test should confirm that.